The source layout is uneven. Some statements run past the column limit. Continuation lines, short switch cases, brace initialisers and wrapped call arguments are indented differently from file to file. Bring the whole tree, including this printing and saving code, into one consistent format so that reviews show real changes rather than whitespace noise.

In this file, two statements break the style that the rest of the tree is moving toward. In reportPrintFailure, the dialog_->message call runs on one line past the column limit. In print, the conditional that chooses between readingPrintLines and tableLines is split at the colon, with the second branch aligned under the first. I want a single line-length limit and a single continuation rule across the project. The message call wraps after the title argument and aligns under the open parenthesis. The ternary fits on one line once it moves below the assignment. Behaviour stays exactly the same: the same beep, message text, reason suffix and drawer_ call.

The other sources need the same treatment. That means tighter brace initialisers, single-line short switch cases and rewrapped QCommandLineOption arguments. I prefer a formatter configuration over hand edits, because it keeps the rules consistent and repeatable. No test should change. The existing suite only has to keep passing, which confirms the change is purely layout.